In Lit mode the flame still looks like the other modes' flame. It is the same particle squares, only retextured and drawn without depth writes. It looks nothing like a lighter's flame, and it ignores the lighter's body and lid, so particles that should be hidden behind the lighter can show through. Lit mode should draw a convincing lighter flame with sparks, still moving the particles exactly as the other modes do. The lighter should correctly hide whatever flame lies behind it.

Today, drawLitParticles binds lit.particleTexture and turns depth writes off. It then calls drawParticles(flame, std::rand), the same path the other modes use, turns depth writes back on and rebinds the silver texture. That is all Lit mode does differently for the particles, and display calls it with the camera not applied, since particles live in eye coordinates. The flame is going to be rendered into a separate flame buffer and added onto the frame. For the lighter to hide flame behind it, that buffer needs the lighter's depth first. So this file gets a depth-only pass, drawLitDepth, and the particle drawing moves out into drawLitFlame, which this file's header declares beside it.

drawLitDepth places the lid and body the way drawLitObjects does: camera, placeBody, then placeLidOnBody for the lid inside its own push and pop. It draws only positions through a vertex array, with the colour mask and GL_TEXTURE_2D off. Meshes with no indices are skipped. Because display's particle pass runs without the camera, I split applyCamera out of applyView so the depth pass can multiply the camera on inside a push and pop. I considered reusing drawMesh, but it sets up full surfaces and lighting, which is wasted work here. The includes change to match: particles/draw.h and cstdlib are dropped, and render/render.h comes in for applyCamera.

The pass has to leave state as it found it: colour mask, texturing, client array and matrix stack all restored. A test should check that the pass writes depth but no colour, and that the depth values match what drawLitObjects produces for the same view.